The dump packer copies whatever path it is handed, provided it is a regular file within the size limit. That path could be a procfs view, an empty file, or one of the service's own files, such as its database folder contents, log or settings. Only files the host wrote as dumps should be copied. Any refused path should produce one log line that names the reason.

Today Enqueue in CDumpPacker opens the path, runs fstat, and refuses only when it is not a regular file, logging "dump not copied (not a regular file)". It then applies the MaxDumpSize bound. Procfs entries are probably still reported as regular files, and an empty file or a file inside the service's own folder or log passes too. The attach path in CServerMgr has the same gap, so the rule belongs in one shared check that both places call. That check is CheckDumpFile in a foundation header, given the open descriptor, the path and a set of the service's own files. It returns a refusal, and the refusal has a text to log. Checking the already-open descriptor is preferable to re-checking the path by name, because it tests the file that will actually be copied.

The packer's folder does not change, so I compute the ServiceFiles once in the constructor into a const m_ownFiles, initialised after m_strFolder because it is built from it. The log line becomes "dump not copied (<why>): <path>". The header comment on Enqueue should list the refusals. The size check stays and calls fstat again on the same descriptor, which already succeeded in the check. A test should go through a shared set of hostile cases (procfs views, the folder and its files under other names, FIFOs, empty files). It should expect exactly one line naming the reason and no copy for each of them, and a single copy of the good dump.